Every platform's console backend carries its own code for formatted and single-character output, and the Windows and browser copies repeat the same buffer handling. Formatting should happen once in the shared printing code, so each backend only has to accept plain bytes.

Today console_system.h asks each backend for three sinks: SinkWrite, SinkChar and SinkFormat. SinkFormat takes a va_list, which is why the header pulls in cstdarg. The POSIX backend hands the format straight to vfprintf and uses putc_unlocked for a single byte. The Windows and wasm backends each format into a 1024-byte stack buffer, fall back to malloc when the text is longer, and then call SinkWrite. That is the same logic written twice, and slightly differently each time. I'll drop SinkChar and SinkFormat from the interface. Print will do the vsnprintf, with a va_copy for the second pass and the heap fallback when the result is at least sizeof small, then pass the bytes to SinkWrite. PrintChar will send one byte through SinkWrite. On POSIX this adds a copy before fwrite, which is acceptable.

Print has a few edge cases. With an empty format (n == 0) it must skip formatting. With a negative or zero result from vsnprintf it must skip the write. g_line_open must still follow the format's last byte. The Windows backend probably no longer needs output.h once its SinkFormat, which called ExitOutOfMemory, is gone. That is worth checking. Tests should pin three things: output of exactly 1023 and 1024 bytes and longer, identical bytes on every backend, and line tracking after PrintChar('\n').